When a recording starts, the app hides all of its own windows, even ones on another monitor that the capture never sees. Our own media players can also keep sounding into the recorded system sound. Windows wholly outside the captured rectangle should stay visible, nothing of ours should play while recording, and the recorded picture should be able to hold on request. The test fakes must support checking all of this.

Right now the fake system's hideWindows hook takes no arguments and only counts hides. The fake recorder has nothing for holding the picture. The environment's hideWindows is becoming a function that receives the captured rectangle in root pixels, and the Recorder interface gains a pure virtual holdPicture. So the fake has to match both or it won't compile. I store the rectangle in a new hiddenFor field alongside the hide count. I add a pictureHeld flag that the fake recorder's holdPicture sets. Showing stays a plain counter. When realWindows is set, no hooks are installed, so the program's own hiding runs as it does now.

With these in place, tests can check that the windows are hidden for the right rectangle. That means an area on a second display whose frame is offset, which should come out translated into root coordinates, e.g. QRectF(2020, 50, 400, 300). Tests can also check that holding the picture only reaches the recorder once one exists. Asking for a hold before the start should leave pictureHeld false. Held and released calls after the start should flip it. Whether a window stays shown is a pure decision, so it gets its own case table.